Exporting appointments to an iCalendar file freezes the export window when the data folder lives on a network share that stops answering. Today the appointments are read and the file is written right on the window's thread, so the whole window hangs until the share responds, and closing it does nothing. The export should run without holding up the window. Closing the window during an export should mean no file gets written. Closing must also return promptly even when the share is stuck.

Right now `command_ok_Click` sets the wait cursor and calls `ExportIcs` on the `DataAccess&` the caller passed in. It then writes the result through `RealFileAccess::instance().writeAtomically`, all on the GUI thread. A hung share therefore blocks the event loop. The shared `DataAccess` and `Settings` also can't just be handed to another thread.

I'll give the window its own `WorkerThread`. The job gets plain values: from and to dates, data folder, `MonthInterval`, path. It builds its own `FileAccess`, `ProfileCache` and `DataAccess` on that thread. That means the constructor no longer takes a store. Instead it takes an `IcsJobFiles` factory, which defaults to `RealFileAccess` so tests can inject a share of their own. The import window and print window get the same treatment, so callers constructing these dialogs have to change too.

During the export I disable the date edits and buttons, show the wait cursor, and expose `isExporting`. The result comes back via `worker->answer` into `finishExport`, which is where the existing result handling moves. For the edge case of closing mid-export, `reject` and the destructor set a shared atomic `m_abandoned` flag. The job checks that flag after building the ICS and before writing, so a closed window writes no file. If `stop()` can't finish within `kStopWait`, the destructor releases the worker so a late answer never reaches a dead window.

Tests should pin down these cases:
- A blocking share doesn't stall the window.
- Closing mid-export leaves no file.
- The destructor returns within `kStopWait`.
- A normal export still writes the file and reports the count.